When a stroked path is made of many short figures that all lie over the same place, clipping holds back a stretch or two for every figure. The number of stretches held therefore grows with the number of figures, when it should stay close to the number finally kept. The output must not change: the repeats dropped while cutting should still be exactly those dropped at the end. What is wanted is for the number held to stay bounded by the kept stretches plus at most one figure's worth, however many figures the path has. The tests should check this for such paths.

The test already compares what ClipStroke keeps with what an end-of-path repeat pass keeps, for each figure and each dash pattern. It also bounds the peak `Held` by `AtEnd.size() + 2 * F.Paths.size()`. That bound grows with the figure count, so it tolerates the problem. As I read ClipStroke, repeats are caught while cutting only inside a figure. Stretches from earlier figures that retrace the same place stay in `Out` until the end pass, so a path of many one-segment figures over one spot holds about one or two stretches per figure.

The fix in ClipStroke is a second `TRepeats` over `Out`, built with the same dash and quantum. Once a figure's end has made its stretches final, I check each one from `First` onward against everything kept before it, and compact `Out` in place. I keep them in their order. That way every drop made here is one the end pass would also make, and the existing equality check still holds. I only do this when `Repeats` is set.

The test needs figures that expose the problem. I'll add open and closed variants of `Trips` figures, each one segment out past the picture and back. I'll also add figures of three trips each, with endpoints shifted slightly by `J` so they are not all identical, and with `Closed` alternating. Then I'll tighten the bound to `AtEnd.size() + 6`, a constant of at most one figure's own stretches. Six covers the three-trip figures. `HeldAll >= Trips` should still hold, since the figures still produce that many stretches overall. All four dash patterns run over the new figures too.